The comment above the test ChordsTellASlowBackbeatReadAtItsEighths reads awkwardly. It says drums "that are no backbeat at its half keep it", which is hard to parse. It also does not say what the bass_level field of the test's cases means. Reword the comment so it says plainly which drums keep the fast level, and document the field, so readers can follow what the test checks.

The test builds two-step, half-time and backbeat drum patterns and runs a table of cases. Each case has a feel, a tempo, a bar of drums, a chord length in beats and a bass_level. The comment above the test says drums "that are no backbeat at its half keep it, even where their chords change only every two bars". That phrase is convoluted, and "it" is ambiguous. I mean simply that the other drums keep the fast level, even where the chords change only every two of the fast tempo's bars. I also want to say "the beats of the half" rather than "the half's beats" for the two-step, whose snares fall half-way between the beats of the half-time reading. Reworded that way, the comment names the level and the bars being counted instead of leaving them implied.

bass_level is not self-explanatory. It is the level of a bass playing on every eighth note, and a case presumably passes 0 to mean no bass. I'll say that in a short trailing comment on the field. Separately, backbeat is declared between the Case struct and the table while the other two patterns sit above the struct. I'll move it up beside two_step and half_time so all three patterns are declared together. None of this changes behaviour. The cases, tempos and expected levels stay exactly as they are, so the test should pass unchanged.